When a search in the search window runs through many folders without finding anything, the interface freezes. The busy cursor never gives way, and Esc cannot stop the search. Pending messages should keep running during long stretches with no hits, so the window stays responsive and can be cancelled.

Today TForm4::RunSearch shows the busy cursor and calls FindFile1.Execute(), which does not return until the whole search and OnComplete have run. The only place that lets queued events through is FindFile1Found, and only when the search is not threaded. So a phrase that matches nothing never pumps events. Esc, the close area and closing the main window all wait until the folder walk is over. I'll hook FindFile1.OnNewFolder and call processEvents there. Doing that on every folder could cost a lot on big trees, so I'll rate-limit it with a QElapsedTimer. I invalidate the timer at the start of each search and restart it after every hit added to the list and every pump. The first folder then always pumps, and after that no more than once per kEventIntervalMs (10 ms). I'm leaving the OnNewFolder skip flag alone.

The new test searches ManyArticles(40) for a phrase that matches nothing. It presses Esc on FoundFiles from inside DuringSearch and checks that the busy cursor is showing when the key goes in. It then asserts the key was actually pressed, FindFile1 reports Aborted(), and LastSearchedPhrase() is still empty, because an aborted search records no phrase.